In the contributions entry window, leaving the deposit or date box currently makes whatever it shows the session's deposit ID and date. That includes an old gift shown again after an abort, or an old gift opened for correction. The next new gift then silently takes that old deposit and date. Only a deposit or date the treasurer actually typed or picked should carry over to later gifts.

Right now DepositEditExit copies the deposit box's text into Program().SessionID whenever it differs. ConDateEditExit does the same with the date into SessionDate, once any untaken text commits. Neither check asks whether the user touched the box. The boxes also get filled from data, such as the giver's last gift after an abort or an old gift being corrected, so merely tabbing through them rewrites the session. The deposit box is a line edit and already tracks this, so I can require isModified() and then clear the flag. The date box needs its own record. In wire() I will connect ConDateEdit's dateEdited signal to store the date in a new optional member. The exit handler then accepts the date only when it equals that stored value, and resets it once taken.

I use dateEdited rather than a generic change signal because programmatic fills must not count. I still need to check that DateEdit emits it only for user edits, including picks from the calendar, and not when commit() turns held text into a date. If commit() doesn't emit it, a date the user typed and left uncommitted would be lost. The test should walk through an abort from the deposit box, an abort from the date box, and passing through an old gift's boxes. After each, the session ID and date must be unchanged, and the next new gift must default to them.